The host program's delete and transfer commands are too loose and too vague against a PTP camera. Today "rm" reports only "deleted 1", so the output doesn't say what went. It is unclear whether "rm" refuses a folder, or whether "rmdir" refuses a file, a folder with contents, or a missing name. Against a PTP camera, a failed download says only "downloading", a mkdir the camera can't do says only "not offered", and "format" erases the card with no confirmation. Each command should do only its own job and say plainly why it refused. Format should need an explicit --yes.

Right now the PTP exit-code test expects "rm" to answer "deleted 1". It expects a download of a missing object to fail with "downloading" and mkdir to fail with "not offered", and it runs "format A:" with no confirmation. No test checks what "rm" and "rmdir" do when given the wrong kind of object. On a real camera that gap matters: a delete aimed at a folder, or a folder removal aimed at a non-empty folder, could quietly take more than the user meant. The messages also don't name the object or the reason, so the user can't tell what happened.

The host is moving to clearer wording. "rm" now names the file it deleted, as in "IMG_0001.JPG deleted". A missing object reports "no such file". An operation the camera lacks reports that it "does not offer it". Format now asks before erasing, and the Session gains an input stream for that answer. The test has no terminal to answer, so it passes "--yes". The non-PTP host test puts "--yes" before the drive while this test puts it after, so the option parsing probably accepts it in either position.

Downloads now go through a local target that refuses a name already taken unless told otherwise. The earlier "get" in the same run has already written `local`, so reusing it for the missing-file case would fail on the taken name instead of the missing object. That case therefore needs a fresh path under `folder`, so the failure the test checks is really "no such file". The generic host test makes the same switch, which suggests the camera-side wording is shared across both backends.

The new test sends every wrong-kind request, in turn, to the same sample camera. It runs "rm" on a folder ("it is a folder"), "rmdir" on a folder holding images and on DCIM ("not empty"), "rmdir" on an image ("it is a file"), and "rmdir" on a name that doesn't exist ("nothing of that name"). Each must exit with kExitCameraFailed. The key check is that the camera's object count is the same afterwards. Matching the messages alone would miss a command that deletes something and then reports failure.